Editing many cells at once, such as a paste or a fill over a block, redoes dirty propagation for a range's dependents once per changed cell inside that range. Large multi-cell edits get slow in proportion to cells times dependents. A range's dependents should be dirtied only once per batch of edits.

Today each cell edit probably calls markDirty, which pushes onto a queue, and that queue is drained through the range graph. Every changed cell inside a RangeEntry walks that entry's deps again. A range over a thousand cells that gets a pasted block therefore re-dirties the same dependents a thousand times. The work is redundant, since after the first pass they are already dirty. I want a round counter. Book gets batchRound, and beginBatch/endBatch bracket the edits. RangeEntry gets a marked field recording the round in which it last dirtied its dependents, so later cells in the same round skip it. I am pulling the drain into propagateQueue so single edits and batched edits share it.

Outside a batch, batchRound is 0, and edits must still propagate every time. So marked==0 should never count as "already done". beginBatch probably needs to bump a monotonic round rather than reuse one, so stale marks from an earlier batch don't suppress anything. Dead ranges and rebuilds (needsRebuild) still need a look. Tests should check that dependents end up dirty and recalc is correct after a batched multi-cell edit, that repeated batches each propagate, and that unbatched edits behave as before.